The main window exposes a wide public surface, including a mutable `Model()` accessor. Tests such as the startup tests reach in through it to seed contacts. The window's public interface needs to shrink without breaking these tests, so that tests still have a deliberate, clearly test-only way to reach the model.

In the startup tests, the `WhenShown<TNummora>` callbacks push a contact into the model through `w.Model().Contacts()`. One callback adds "Bob" before closing the window, and the other adds "Dora" before raising SIGTERM. They then check what `RunNummora` does with the profile. The class declaration of `TNummora` is being slimmed down. Hooks are moving into a separate structure, and worker hosts now get only a const `Model()`. So this public mutable accessor is going away, and these call sites would stop compiling. I don't want to keep a public mutator on the window only for tests. The test-support fixture already pulls in a dedicated test-access header and aliases `TNummoraTestAccess`. I'll include that header here and call `TNummoraTestAccess::Model(w)` at both places. The rest of each callback stays as it is. The tests must still pin down the same behaviour: a contact added while the window runs survives a normal close and a SIGTERM shutdown.